The shadow offset (distance and angle turned into a displaced origin, in the plane or along the axes in 3-D) is computed only inside the shadow drawing routine. Other drawers, such as button captions and their text, need the same placement so their shadows line up.

Today TShadow::Draw scales the axes by the reduced picture size and then computes the offset inline. It takes the mean axis length (the square root of the product of Length2 of both axes), multiplies by distance, RefSize and 0.01, and splits the result by cos and sin of the angle in radians. With Shadow3D it moves the origin along the normalised xAxis and yAxis, using a zero vector for a zero-length axis. Otherwise it shifts only X and Y and leaves Z unchanged. Nothing outside Draw can reuse this. Text and button captions are gaining their own drawing, which probably needs identical offsets, and a copy of this logic could drift from the original.

I am pulling this out into two free functions declared next to ReduceShadowSize. MeanAxisLength is separate because a caller may want the scale on its own. ShadowOffsetOrigin takes refSize as a parameter rather than reading RefSize, so it needs no TShadow instance. Draw becomes one call, with the same inputs in the same order after its axis scaling. Tests should check that angle 0 moves only X in 2-D and Z stays put, that 90 degrees moves only Y, and that the 3-D path works with zero-length axes. They should also confirm that Draw's output is unchanged.